The sway end-to-end test never pastes from the program's list. It checks only "tavrin paste 1" into a Qt window, a GTK window and foot. Selecting a row in the list and pressing Return is the most common way people paste, and no test covers it on a plain wlroots compositor. Foot gets no list paste on either desktop. The sway test should paste ten copies from the list into the Qt window and ten into foot, with every paste arriving and the original window getting the focus back. The KDE test should also paste from the list into foot.

The KDE session test already has a list-paste test. It copies an entry with wl-copy, waits for the program to record it, runs "tavrin show", waits for its own window to take the focus, presses Return through the RemoteDesktop keyboard, and waits for the text to land in the output file. That loop is written inline and is tied to KWin: it reads the focus as a window class from m_focus and fails hard with QCOMPARE inside the loop. The sway test has nothing like it. It only calls the shared pasteTenCopiesWithTheCommand helper.

The steps of the loop are the same on both desktops. Only three things differ: how a key is pressed, how to tell that the list has the focus, and how to tell that the target window has it again. So I move the loop into the shared helpers as pasteTenCopiesFromTheList. It takes an output path, a tag, and a small Desk struct holding three std::function values. Each desktop test builds its own Desk. The helper follows the command helper's style: it counts the pastes that arrive and logs a qWarning for each failed step instead of aborting. One lost copy then shows up as 9 of 10, with a reason, rather than a stopped test. The tag goes into the entry text, so the foot run ("foot list") cannot be mistaken for the earlier command pastes in the same output file.

On sway, the keyboard is the test's own virtual keyboard, a WaylandKeyEventPoster member. The focus comes from sway by window title: the list is "Tavrin", and the targets are "Paste target" and "foot". The new sway test first waits for "Paste target" to be focused, since an earlier test may have moved the focus. In both foot tests the list run comes after the command run on the same output file. The existing check that no raw ^V byte reached foot then covers list pastes too. This matters because foot needs Ctrl+Shift+V.

The test has to pin down ten of ten arrivals, each checked before the next copy, and the focus returning to the target after each Return. The sway header comment and the KDE header comment need updating to say which windows get list pastes.